The water effect has no normal map to give its surface ripples, so the lake layer lights as a flat plane. We need a small square, tileable normal-map picture generated with the others. Some large pictures should also shrink, and the birch forest's documented aspect must match its new size.

Today the header declares only colour pictures. For water, WaterRipples gives blue and green steps, and nothing encodes surface normals. I could derive normals from WaterRipples by finite differences, but it is quantised into coarse steps to keep the file small. Its slopes would come out as flat terraces with sharp seams. So I will declare a separate function, WaterBump, that sums a few cosine ripples and takes their slopes analytically. It packs the normal's x, y and z from the range -1 to 1 into red, green and blue. Every wave has whole periods across the picture, so the edges meet when it tiles. Z stays positive, so blue dominates.

The spec table needs a 256×256 entry for it. The landscape pictures are shrinking to 1024 wide. Birch_forest becomes 576×1024, so its comment changes from 3:5 to 9:16. A test should check that the u=0 and u=1 edges match, that decoded normals have unit length, and that each size's ratio matches its documented aspect.